The exercise score page can only show everything. It lists the name, time, seed and a row per target, and nothing limits what a trainee sees while an exercise is still running. Until the end, the trainee should see only his own numbers and the outcome of a salvo fired now. The truth should appear after the end, or earlier when the instructor opens it with the exercise's key. With the truth shown, the page should also give:

- each error and verdict;
- why a verdict and the salvo disagree;
- a picture of each median torpedo's pass by its target, also included in the PDF report.

Today ScoreHtml takes an exercise and a score and returns a bare QString of HTML. WriteReport takes that string together with a picture and a title. So the page has no idea who is looking or what may be revealed. It also cannot carry images, because an HTML string that names "pass1.png" needs the image data to travel with it. The scoring side now keeps each torpedo's run (fire time, origin, speed, legs), when the closest approach came, and a MissReason for the target. The page is the place that has to turn these into something readable.

I'll add a small view struct with TruthShown, which defaults to true, and an optional trainee name, and pass it to ScoreHtml. ScoreHtml will return a page struct holding the HTML plus a map from image name to QImage. The text browser and the PDF writer can then register each image as a resource under that name. I prefer this to embedding base64 data URIs or drawing the pictures separately in the caller. Keeping the HTML and its pictures as one value means WriteReport simply takes that value in place of the string.

PassPicture draws the pass within a square of the requested side, centred on the closest approach. The target is green, with its length to scale at the closest moment. The torpedo is blue, the closest distance red, and there is a scale bar. Scores saved before runs were kept load with no legs, so PassPicture must return a null image for a run without legs, and the page must then leave the picture out. The window's score view, the report path and every other caller of ScoreHtml or WriteReport probably need updating. A test should pin down that the pass picture is present only when the truth is shown.